While a screenshot or GIF capture is running, the hotkey, the tray menu and icon, and a second launch of the program act at once. They can bring the main window forward or put a new overlay over the screen that is being captured, and choosing Quit from the tray can end the program before the recording and its history row are saved. These requests should wait until the capture ends and then run in the order they arrived. Quit should also wait until the history rows are written.

Today each handler acts as soon as it is called. on_hotkey calls start_or_notify on a press. tray_menu_handler opens the folder, calls bring_forward, starts a snap or calls request_exit. tray_icon_handler and on_second_instance call bring_forward directly. Now that finish_selection and finish_gif run off the main loop, the main loop keeps taking events during a capture. So a window can come up over the capture, or the program can exit in the middle of a recording. The command dispatch is being changed to hold capture and overlay commands in the CaptureQueue on AppContext. The handlers should use that same queue, so everything keeps one order.

I wrap each handler body in app.captures->run_or_hold. A hotkey release returns before the queue is reached. It does nothing, and per the new comment it comes from the hotkey service's own thread, so it must not touch the queue. For Quit, waiting for the capture alone is not enough, because the capture's history row may be posted to history_work and still be unwritten. So once the hold is released, Quit posts request_exit onto history_work when that exists, and otherwise exits directly. The tray item_id is captured by value because the held closure runs after the call returns.

on_second_instance gains a handled callback, which defaults to empty in the header. The later copy can then be told when the main window has actually come forward, rather than when the request was merely taken in. The test should start a capture and then fire a press, a release, a tray click, a second instance and Quit. It should check that four requests are held and no shell calls are made, and that after end_capture they run in order. It should also check that the exit code is set only once the history pool has drained.